When Receive Names fails partway, the data logger dialog wipes both lists, and the logger's tables, ticks, typed names and version are left half overwritten. The error only says communication failed. Receive Data is worse: a failed or cancelled download replaces the last good one, and Save All can then write it out as if it were complete. A failed read should leave everything as it was and name the memory or test point that did not arrive.

Today `ReadNames` runs `ReadMemories` and `ReadTPs` straight into `memories`, `testPoints` and `version`, so a failure leaves a mix of old and new entries. The dialog's `ReceiveNames` clears both check lists up front and again on failure. `AllocDataTable` resets `download` before it builds the new table, and `ReadData` fills that same object. A failure or a Stop therefore leaves a download with empty cells where the last whole one used to be.

On the logger side, I will copy the memory table, the TP table and the version before the two reads and put them back if either read fails. Each read records the item it was on in `failedMemory` and `failedTP`, 1-based, and sets the field to 0 once the read succeeds. `ReadData` records both the memory and the test point whose query failed. The download gets its own `pending` slot: `AllocDataTable` builds into it, `ReadData` fills it, and only `Done` promotes it to `download`. In every case `pending` is reset afterwards, so Save All never sees a partial table. The header comments need to state this contract. The dialog fills its lists only on success and adds the new "did not come" messages to the error box. Those message texts still need entries in every language file.

`EnableControls` leaves the view interface. Locking the controls is the dialog's business, and a scoped lock turns them back on even on an early return. The old `reject` override and the `downloading` flag go with it. Probably `ExitThrough` now routes closing through the Close button, which the lock disables; that wiring still needs a look.

Tests should check three things. A failure at memory n leaves the tables and version unchanged and sets `failedMemory` to n. A TP failure reports the TP and leaves `failedMemory` at 0. A failed or stopped download keeps the previous `download`.